The two member-field tests that compare undivided members with members divided into four elements each build the same bent frame in space: a column and a beam through the same three corners, clamped at the base. Each builds it with its own nearly identical inline builder. They differ only in supports, loads and the hinge. The duplication makes the tests harder to read and lets the two frames drift apart when one is edited. I want one shared frame builder that covers both variants, with each test producing exactly the same models as it does now.

Both tests currently define a local lambda `frame(int pieces)` that builds the same geometry. A node is clamped with "uuuuuu" at the origin. The corners are (0,0,1000) and (700,400,1000). Each of the two members is split into `pieces` elements by interpolating along the member, and each new node is joined to the previous one with `Member(m.NodeCount() - 2, m.NodeCount() - 1)`. In `UndividedMembersMoveAsDividedOnes`, only the beam's tip is special. It gets "ffpfpp" and a load of {100, -60, 0, 2000, 0, 0}. In `ReleasedMembersMoveAsDividedOnes`, the tip is clamped with "uuuuuu", the corner gets "ffpppp" and a load of {100, -60, 0, 0, 0, 0}, and the first element of the beam has `Released[4]` and `Released[5]` set.

So about twenty lines are repeated with small edits in between. Any change to the geometry, such as moving a corner or changing how nodes are interpolated, has to be made twice. If it is made in only one place, the two tests quietly stop describing the same frame. That matters because readers are meant to compare them as the free and hinged versions of one structure.

I'll move the builder to file scope as a single function that takes `pieces` and a `hinged` flag. It returns the free-tip frame when the flag is false and the hinged, corner-loaded frame when it is true. The code could instead push me toward a callback that customises each node and element, or toward two thin wrappers around a common core. With only two variants, a boolean plus a few conditional assignments of the code string, the load and the release is the smallest form that still reads plainly. A comment above the function will state what each variant is, so the flag does not need a lookup. Both tests then become `BentFrame(1, …)` and `BentFrame(4, …)` with the flag matching the test.

The edge cases are about keeping each variant exactly as it was. In the free frame, the corner node must stay "pppppp" and unloaded. The old free builder had no notion of a corner, so the new `corner` test must only take effect when `hinged` is set. The tip and the corner can never both be true, because they belong to different members, so the order of the code assignments cannot clash. With `pieces == 1`, the corner is the column's only new node and the tip is the beam's only node. The release still lands on the beam's first element, `member == 1 && i == 1`, which is its only element in that case.

Because the function now lives at file scope, `Node` and `Member` must be declared above it. They are already used by earlier tests, so that probably holds. I still need to check that the name does not collide with anything else linked into the same test binary. If it does, an anonymous namespace or `static` would settle it. Nothing outside this file should need to change.

This is a pure refactor, so the check is that both existing tests keep passing with their current tolerances and settings (`Settings(256, 5.0, 0.002, 0.0, true)`). No new test is needed. Beyond the tests passing, I want to confirm by reading that each variant yields the same node codes, loads and releases as before. The comparison between undivided and divided members only means something if the models themselves are unchanged.